The earth-pressure sheets are misleading in two ways. On the flotation page, the required cover is printed without the design cover, so a reader can't compare the two on that page. On the vertical earth pressure pages, a projecting burial still prints trench-type numbers (B, Cd, Wv1) left over from another case. The trench block should instead state that no trench calculation is done.

The slot table in buildEarthSlots lists every cell each section may write, by sheet, cell, kind and section. The flotation writer is about to print the design cover in V12 next to G12, and both vertical earth writers are about to branch on maisetuKeishiki. A trench burial keeps G11 to G16, or G14 to G19 on the flexible sheet. A projecting burial writes one sentence, in E17 or E20, in place of those rows. Those cells have to be registered here too, or the table won't describe what the writers produce. I'm adding V12 as a Value beside G12, before H23 so the expected write order stays C1, G10, O10, O11, G12, V12, H23. E17 and E20 are Text slots under VerticalEarth, placed between the trench rows and G19 or G22.

I keep the trench slots rather than making them conditional. The table lists possible cells, and the writer decides which ones actually get written. The tests should check that G11 and G14 are written only when burial is 0, and E17 and E20 only otherwise. The flotation test's expected values and order should include V12.